Several test files for the child and teacher records carry lines that run past the project's column limit. Others wrap long calls in a way the configured formatter would not produce. One test has its includes out of sorted order. Running the formatter over these tests today rewrites them, so formatting checks flag unrelated edits, and every real change comes with noise in review. The wanted result is test sources that already match the project's formatting rules, so that the formatter leaves them alone. Test behaviour must stay exactly as it is.

The test code here is correct, but much of it is not in the shape the project's formatter produces. In this child-record test file, the query string passed to SchoolDatabase().QueryRecordSet is broken after the call's opening parenthesis instead of inside the QStringLiteral. The ChildFixture::Child call that builds 王芳芳 runs past the limit on one line. The INSERT into `%1` with `{used}` sits on a continuation aligned under the first argument. The QCOMPARE of SearchRoster results for "王" is one overlong line. The cause is the same everywhere: the lines are not in the shape the formatter emits.

I will bring the file into the shape the formatter itself emits, not hand-pick a style. Breaking after `=`, moving an argument list onto its own indented line, or splitting the QCOMPARE after its first argument are simply what the tool chooses. If I wrap in some other way, the next format run undoes it and the diff noise comes straight back. I will not touch the names, the SQL text, the expected values or the order of statements. Every string literal stays byte-for-byte identical, including the Chinese column and table names. That is the main thing to guard, because a stray edit inside a QStringLiteral would quietly change the queries.

The same pass has to cover the sibling test files so the tree is uniformly formatted. The teacher tests get their RecordSet and ExecuteSql calls wrapped the same way. The QTest::newRow data rows there come out split across lines, and that is the formatter's own choice for chained `<<` streams. The check that all teachers are counted across 教员表, 退休表 and 调离表 gets re-indented. The child edit-window tests get FillTwoClasses and ClassOf wrapped. In the teacher edit-window test the includes get reordered, with the window's own header first and widgets/WindowPieces.h moved into sorted position. That reorder is the one spot where behaviour could in principle shift, so I should confirm those headers do not depend on include order.

There is nothing new to test. Success means the suites build and pass with identical results, and a second formatter run over these files produces no changes.